The home screen still has no named palette entries for several of its colours: profit and loss figures, loans that are raising or trading, the header's warning and risk states, and the lines around its two buttons. Those colours should come from the shared palette, the same way the financing screens get theirs.

Right now the palette header declares one accessor per named colour. Most have a trailing comment giving their hex value and what they are for, and most definitions call hex(...) with that value. The financing screens are already covered by entries like darkRow, leverLine and waiverText. The home screen's colours have no entries yet, so any home code that needs them probably carries its own literals. I want it to use named accessors instead. The new entries follow the same pattern: one declaration with a comment here, and one matching hex definition in the implementation file. They go before the overlays section, with the other screen colours.

Some values repeat others. 60B6FF is the same colour as waiverText. I still give loanRunning its own entry, because its purpose is different and the two may drift apart later. The red is named gain and the green is named loss, which is the reverse of what many readers expect. The comments have to state the meaning clearly. The home screen call sites probably still need switching over. A simple test should pin each accessor to its documented value.